Hex-text import misreads or refuses common list forms. A TI-Basic list like {60,66,…}→L1 is refused. A bare comma list like 60,66 is quietly taken as hex, even when it was meant as decimal. Comments after ;, # or // break a line. A comma list that wraps onto the next line fails unless each line holds whole tiles. The importer should read brace lists as decimal and comma lists written with 0x or $ as hex. It should refuse a list of plain digits that could be either base, and say how to write it. Comments should be ignored. Its number forms should match those the assembly and C readers accept.

Today readHex walks the text line by line. countedParts picks out the bracketed or quoted pieces, or the whole line. Each run of characters between separators may drop a leading 0x and must then be all hex digits. The digits of a line are joined, and the line is refused unless their count is a multiple of kDigitsPerTile. The comma is only one separator among several. So "60, 66" turns into the bytes 0x60 and 0x66 with no warning, though a person writing a TI-Basic list meant decimal. A brace makes the line fail as "not hex digits", and so does any comment on a line without brackets or quotes. A C array split over several lines has to break at tile boundaries, which real sources rarely do.

The per-line loop has outgrown a single function, so I'll move it into a small reader class. The class keeps state across lines: whether a brace list is still open, and whether a comma run is still going. First it strips any comment. withoutComment cuts at ;, # or // when these stand outside [...] and "...", so a quoted sprite that holds one of those characters survives. Then the reader sends the line one of three ways. A line with an open brace, or a line inside one, goes to a list reader. This reads each value through the shared readByteValue with NumberForms::List, so plain numbers there are decimal. The list ends at its closing brace or at a store arrow, and anything after →L1 is skipped. A comma line outside brackets is a run of hex. Values with a base prefix go through NumberForms::HexList. Bare values must be hex digits, and any value longer than two digits must hold an even number of them. Everything else is the old digit line, which keeps its per-line tile-multiple rule.

I could just treat bare comma values as hex, as the code does now. But that guess is exactly what gives wrong tiles without a word. Instead a run counts as hex only if some value has a prefix or a hex letter. Otherwise it is refused, and the message points the user to {60,66,…} or 0x3C, 0x42, …. A run that ends a line with a comma goes on to the next line. It is judged, and its bytes kept, only when endRun fires. That happens on a line without a trailing comma, before a brace or digit line, or at finish. The refusal names the line where the run began.

Lists produce bytes one at a time, so I'll count bytes instead of tiles. total adds up every byte read. bytes keeps at most kRowBytesPerTile * (kMaxTiles + 1), which is enough to report a file with too many tiles by its count without holding all of it. The tile count becomes total / kRowBytesPerTile. A list can now end in a part tile, so the caller's rule for raw tiles has to handle the leftover. The fuzz oracle already expects this: it checks only the whole tiles for the read-back. The quoting helper now comes from the shared quotedText, so every reader escapes control characters the same way.

A few edges need care. The first refusal stops the line loop, and finish is skipped once a refusal exists, so a later line never replaces the first message. A run that is refused appends nothing. A comma run followed at once by a brace line is closed before the list begins. Empty values from doubled commas or trailing blanks are skipped, and trimmed leaves commas in place so a trailing comma is still seen.

Tests should pin down several cases. {60,66}→L1 should read as 0x3C 0x42. A line of 0x3C, 0x42 that wraps onto the next line should read as one run. Bare 3C,42 should read as hex. Bare 60,66 should be refused with the suggestion, and its line number should be where the run began. An odd digit count such as 3C4 should be refused. A comment after a value, and ; inside quotes, should each behave as described. A file one tile over the limit should still report its full tile count.